The size-entry tests for the configuration menu mix portable checks with one that only makes sense on a POSIX host: the check that size entry still works when the current folder has been deleted, so no file can be created there. Not every host lets a program delete the folder it is standing in, so that test cannot stay in the suite that builds everywhere. It should run only where it can, and keep using the same setup as the other size-entry tests, so the portable tests still build and pass on every host.

Today this test file defines its own fixtures. SizeEntryTest builds on ConfigMenuTest, sets the settings to SettingsWith(2, 19200, 555, 120), and offers RunEntry, which types "s", the given keys, and then Enter on the settings screen. SizeEntryFilesTest builds on it and makes the scratch folder the current folder for the test, restoring the old one in TearDown. WorksWhereNoFileCanBeCreated uses that setup: it creates a "gone" subfolder, changes into it, removes it, then enters 65536 and expects imageSize to be 65536. Removing the folder the process stands in depends on the host. That one test is what ties this file to POSIX.

I don't want to guard it with platform #ifdefs inside this file. The project already has a pattern for this: the InstalledDocumentsLieBesideTheProgramsFolder case moves from the general options tests into the POSIX-only one. So I am moving the deleted-folder test into a POSIX-only importer test. It needs both fixtures, and copying them would let the two copies drift apart, so I am putting SizeEntryTest and SizeEntryFilesTest, with the same bodies, in a shared header, test_config_menu_size_fixture.h. Both test files include it in place of test_config_menu_fixture.h, and the header presumably includes that file itself. The fixtures have to stay outside the anonymous namespace, or at least be defined the same way in each translation unit, and the header needs its own includes for std::filesystem and std::initializer_list.

The remaining tests here, LeavesAFileNamedTempDatUntouched among them, should behave exactly as before. They must still see the scratch folder as the current folder. The moved test should keep its assertion on imageSize. It also needs its TearDown to switch back to the saved folder even though the current one no longer exists. I should check that the build lists the new POSIX test file only for POSIX hosts, and that every test still builds and passes on the other hosts.